The still-display window's menus are mostly dead. Under the options menu only brightness works: light distance, unit rotation angle, viewpoint distance and height, the drawing method and tint for unset figures, zoom, background colour, inclination, translation and "reset all options" are greyed out. The file menu (save picture, read/write option files, standard options, background image) is disabled too, and the picture cannot be moved with the mouse. Users need these to adjust and keep a view, so they should all work, with each choice's check mark showing the current value, including after an option file is read.

Right now `buildMenus` adds every file-menu item and disables it, and in the options menu it disables everything except `mnBright` and the separator `N4`. Only the brightness sub-menu has children with radio marks and click handlers. `FormCreate` sets the factory options and then just checks `mnBR1`. `YomiVop` reads the file, checks `mnBREtc` and calls `SetBRCheck`, so brightness is the only option whose menu follows a loaded file. Animation and the simulation menu are disabled outright.

The need is simply that the rest of the window was never wired up. Each option in the brightness pattern needs its own radio group of fixed values plus an "その他" item for a free value, a handler, and a `Set…Check` routine that moves the mark to the item matching the stored value or to the free-value item when nothing matches. I'll follow the brightness pattern for light distance, viewpoint distance, viewpoint height, zoom and inclination. I'll also add the unit-angle list, wire/surface/mesh for the method, standard or free tint and background, and scroll-by-dots and standard position for translation. The menu build moves out of this file with the handlers, grouped by concern.

Inclination is the awkward one. The upside-down angles from 105 to -105 sit in their own sub-menu, and that sub-menu's entry (`mnInToRev`) is itself a radio item of the main list, so the main list shows when the value is in there. Within the sub-menu I need a hidden `mnInNonRev` to carry the mark when the value is outside it. Otherwise a stale check stays inside. `SetInCheck` has to handle three cases: a main-list value, a reversed value, or neither, which goes to `mnInEtc`.

Several free-value dialogs share the same steps, so rather than repeat parsing in each `…EtcClick` I'll write one `askValue` helper. It strips blanks from the answer and returns a number only when the text is a plain signed decimal, and empty otherwise, so a bad entry changes nothing. Colour changes split by screen depth: on a 256-colour screen the palette is reloaded, otherwise the current picture is renewed. `renewDisplayBitmap` does that renewal by resizing to the same size with the existing format, so it doesn't duplicate `createDisplayBitmap`'s setup of the `StillDisplay`. For a saved picture, PNG when the name ends in ".png", else BMP (8-bit with its palette on a 256-colour screen, 24-bit otherwise). That means the PNG encoder leaves the command-line namespace for the plain `vantor` one.

Moving the picture uses mouse down and up on `imgVantor`. A `Drag` record holds the press point and the caption to restore, and the platform cursor set gains `HandPoint`. The simulation isn't built yet, but the new handlers must stop it before changing things. So I'll add `simulationRunning()` returning false and an empty `mnSimuEndClick`, plus empty stubs for the light-direction dialogs and scroll-by-value. `FormCreate` then calls `setFactoryOptionsWithMarks` and `setSimuFactoryOptions`, so every mark starts right, and `YomiVop` has to refresh every group, not only brightness. The layout code also needs the two mouse callbacks assigned.

Tests should pin down each `Set…Check` mapping: an exact menu value marks that item, and an unlisted one marks "その他". For inclination, a reversed angle marks both the sub-menu item and `mnInToRev`, and a main-list angle moves the sub-menu mark to `mnInNonRev`. `askValue` should take " -1.5 " and reject "1e3" or text. `savePicture` should pick its format by suffix. Reading an option file, and resetting all options, should leave every mark consistent with the stored values.